When the transmit-list tab of the sender area is in front, the Tx, Rx and loss counters in the main window can end up hidden, covered or squeezed smaller than their contents need. They should stay fully visible and at least their natural size whichever sender tab is showing, on both the USB and the Ethernet front end. Users rely on these counters to follow traffic while a cyclic list runs.

The sender area is a QTabWidget named tabSend. Index 0 is the single sender and index 1 is the transmit list. The counters are the label and edit pairs labTxCnt/editTxCnt, labRxCnt/editRxCnt and labLostCnt/editLostCnt. The transmit-list page probably asks for more room than the single-sender page, and the layout then takes that room from the counters, clips them or lets the tab pane overlap them. The existing test in this file checks that the last button stays inside a 1024-wide window. I want the same style of geometric check here, run for each tab, rather than one that only looks at the default tab.

The fix is in the window's layout. The counters' row needs to hold its size, or the tab pages need to be kept from growing over it. I still need to check how the window lays them out. The test builds the window for each front end kind, sets the tab index and processes events. Then, for each counter widget, it asserts three things: the widget is visible, its visibleRegion bounding rect equals its rect (nothing covers or clips it), and its width and height are at least its minimumSizeHint. The data rows are USB with each tab and Ethernet with the transmit list, which is where the problem shows up. I need to add the QTabWidget include for the cast.